Cancelling a transfer job and aborting one both stop every running transfer and mark whatever has not ended as failed. Today each keeps its own copy of that teardown, so a fix made to one can silently miss the other. One shared teardown is wanted. Cancel should still mark items with the cancelled error, and both paths should behave exactly as they do now.

cancelAndClean first collects the Store items that are Waiting with clearTemporaryFirst set. It then removes each running easy handle from the driver, clears running and ready, and marks every item not Done or Failed as Failed with kCancelled. It sets unfinished to 0, and only after that sets cancelling and cancelText and handles the collected stores. abortAll does the same teardown with itemError and then calls finish. The cancel path must not call finish, so it cannot simply call abortAll. Adding a "don't finish" flag to abortAll would muddy its meaning.

So I'll move the shared part into a helper, stopEverything(itemError). abortAll becomes the helper plus finish, and cancelAndClean calls the helper with kCancelled. The helper needs a declaration in Impl. Ordering matters: the stores still have to be gathered before the teardown marks Waiting items as Failed. failEverything looks similar but takes an FtpError, so I'll leave it alone. Existing tests should keep pinning down that cancel reports cancelled items and does not finish early, while abort does finish.